The settings page and its neighbours still coordinate through the global string-keyed notification centre. Revealing the Pexels API key row from another page, remeasuring the cache after a download, and rebuilding on a language switch all depend on posting names with an untyped userInfo dictionary. The compiler cannot check these payloads, a wrong key simply goes unnoticed, and the settings tests have to post raw notifications. The settings view and its tests should instead respond to typed signals from the objects that own these events, with the same visible behaviour.

SettingsView observes two notifications today. One is revealSettingsRow, whose row name it reads out of userInfo. The other is wallpaperDownloadCompleted, which it bounces to the main thread with QMetaObject::invokeMethod because the post may come from the download thread. The tests drive both through rig.app().center().post. LanguageChangeListener is also built on the centre. The fix is to connect the view to typed sources. Row reveals become a revealSettingsRow signal on the page context's routes, connected straight to revealRow, and WallpapersView::openApiKeySettings emits it. The download remeasure becomes DataManager::downloadFinished with a queued connection. I am replacing the centre rather than wrapping it, because typed signals make the payload checked and let Qt's connection type handle the thread hop. A hand-written invokeMethod is no longer needed.

Other users have to move together so the old names can go: DownloadsView, the preview sheet, the command-line download, and LanguageChangeListener, which should probably take the LocalizationManager instead of the centre. The tests need to change the same way. anotherPageCanRevealTheKeyRow emits the routes signal and still expects the search text to stay empty once pending work runs. cacheSizeFollowsTheCache emits downloadFinished with a default DownloadOutcome. Because the remeasure connection is queued, that test must still process events before it checks the size. languageSwitchKeepsTheScrolledPlace builds its listener on the localization manager.